The command-line runner can only stop a run on an instruction limit or at an End. When I'm chasing a bug from a script, I want it to stop just before a given instruction, the way a breakpoint does in the panel. I want a repeatable `--break AAA` option, where AAA is a hex address from 0 to 7FF as printed in the listing. A run should stop before the first instruction at any of those addresses, but only after at least one instruction has run, so that a run which starts on a breakpoint still moves. The output should report the break. Bad addresses should be rejected with a clear message.

Today `Session` runs in one of two ways. It either presses (a run or a step over driven by `Act` with `cycle`) or ticks `Timer1_Timer` in a loop. Every action goes through `Act`. `Act` first asks `ShouldStop`, which covers the instruction limit and, without `--through-end`, an End coming next. It then traces the instruction and runs the action. `Act` returns false when a stop condition held or, without `--through-end`, a restart ran, and nothing in it knows about code addresses. The machine is getting a `BreakCheck` hook. `Timer1_Timer` now calls `BreakBeforeCycle`, which stops the run through `RunBtn_Click` and notifies `OnBreak`. It does this only when the timer is enabled, no restart is pending, and the run has executed at least one instruction since `runStartExecuted_`. The workbench will use that hook. The command line should stop at the same points.

I'll keep the break state in one object, `RunBreaks`, built from `options.Breaks` and the machine. The session owns it and exposes it, so `RunProgram` can print what happened after `session.Run()` and before the `limit:` line. `RunBreaks` probably also installs its check on the machine through `SetBreakCheck`. I need to confirm that, because the tick path depends on it. I could ignore the machine hook and only test in `Act`, but then a free run driven by ticks would stop in a different place from the panel. I would also lose the `OnBreak` notification and the caption reset that `RunBtn_Click` gives. So presses and ticks are handled differently in `Act`, and a new `tick` parameter (default false) tells them apart. A press that finds itself at a break returns false before it runs anything. A tick at a break that would not start a cycle, because of a wait or `Busy`, carries on as usual, so pauses still elapse. When a tick would start a cycle, I run it anyway and then return false. That tick is the one whose own `BreakBeforeCycle` stops the run, just as in the panel, so the machine's state matches a panel break. That includes `StepOverTarget` and `StepOverArmed` being cleared.

The edge cases follow the machine's rules. A run that starts on a breakpoint must leave it, so `AtBreak` has to wait until the run has executed an instruction. It probably compares against the instruction count at the start, the way `runStartExecuted_` does. A cycle that only performs a restart executes nothing and must not be stopped. `ShouldStop` is still checked first, so when the limit and a break coincide, the limit wins and `limit:` is printed. I'll also make sure the limit check in `RunProgram` doesn't misfire when a break comes first.

Parsing goes in `ParseRunArguments`. `ParseBreakAddress` accepts a hex address from 0 to 7FF in the listing's form. On a bad value the error reads "--break needs a hex address 0..7FF as in the listing, not '…'". Each valid address is appended to `RunOptions::Breaks`, which holds linear token addresses, and the option can be repeated. The usage string gets `[--break AAA]...` and the option help gets a line describing the option. The assembler now records each code line's address in `result_.Code`. That probably serves the workbench's line-to-address mapping rather than this file, but it means listing addresses and break addresses agree.

Tests should cover several things. With `--run`, a break on a loop's later instruction stops the run with that instruction next. A break on the starting address does not stop the run immediately, but does stop it on the next pass. A break inside a Pause's wait lets the wait finish before stopping. `--step-over` stops at a break before the subroutine returns. Several `--break` options work together. Malformed or out-of-range addresses such as `800` or `xyz` produce the error text. When the break and the step limit land together, only `limit:` is reported.